Every state-history table repeats the same "is the newest stored row already in this state?" logic. It reads the newest row for the subject, fails on a read error, and otherwise compares the state fields. For library state history the equality rule is written once inside the insert-if-changed call and again by hand in isRowPresent. These copies can drift apart, and the presence check and the insert decision could then disagree. The library code should define its state-equality rule once and use the same shared "newest state matches" behaviour everywhere.

In the library history DB, addLibraryStateHistory passes an inline lambda comparing State to addIfChanged. isRowPresent separately calls readNewest, returns -1 on failure, and sets present to found && newest.State == row.State. The rule appears twice in this file. The read-then-compare sequence is also repeated in the drive, media, mount-path and other history DBs, and inside addIfChanged itself. The media variant compares two fields, so the comparison has to stay per table.

I want a shared template in the statehistory helpers that takes the binding, transaction, where clause, order, row and a sameState predicate. It should reset present to false first, return -1 when readNewest fails, and otherwise return 0 with present = found && sameState(newest, row). addIfChanged should use it too, so insert and presence decisions come from one code path. In this file, I'll move the lambda into a named function in the anonymous namespace, sameLibraryState. Both addIfChanged and the new helper receive it, so the rule exists once.

There is one subtle difference. The library isRowPresent never reset present when the read failed, but the helper resets it to false up front. Callers that relied on a stale value probably don't exist, but that's worth a look. The library call still passes nullptr as the transaction, as before. Tests should cover four cases: no history row gives present false, a newest row in the same state gives true, a different state gives false, and a read failure gives -1 with present false. addIfChanged should still skip the insert when the state is unchanged.